Creating an output file refuses only a folder that already sits at the output name. A pipe, a device or a socket there is accepted and later replaced at close. Run as root, that can replace /dev/null. Creation should refuse anything at the name other than a regular file or a link, with a clear message, before any writing starts.

Today the OutputFile constructor calls lstat on the path and refuses only when S_ISDIR holds, reporting EISDIR through systemMessage. Everything else counts as a previous output: the temporary file is written next to it and renamed over the name at close. For a FIFO, a character device or a socket that is wrong, because the thing at the name belongs to something else. The rename would swap it for a plain file, and as root even /dev/null would go. An errno does not describe "not a regular file", so I want the same wording the open path already uses. I'll build the error through notRegularMessage(st.st_mode), which probably yields text like "It is not a regular file but a pipe (FIFO)." or "...a device.", and prefix it with the usual "Cannot create file" line.

I turn the check around. Rather than listing what to reject, I allow only S_ISREG and S_ISLNK and refuse everything else. A folder then gets the same kind of message as the others. A link is still replaced at close, because I use lstat and do not follow it. The refusal has to come before the temporary-name loop, so nothing with the tarnwick~ prefix is left behind. A test should make a FIFO in a scratch folder and also try /dev/null. It should check the exact messages, check that both nodes keep their type, and check that no temporary file remains. The fuzz helper that opens outputs at /dev/null will now fail and needs scratch paths. The stale IOV_MAX comment in the anonymous namespace goes too.